Binding a handler or a check-mark rule to a command id that was never added to the command table is silently ignored today. A typo in an id therefore leaves a menu or toolbar entry dead, and nothing reports it. Such a call should fail loudly instead. It should also be possible to ask whether each command actually has a handler, so tests can prove that no menu entry is dead.

Right now `Bind` and `SetChecked` in the command table each look up the id in `m_commands` and just return when it is missing. In the main frame, commands are added in `CreateMenus` without handlers and bound later through `SetCommandHandler`. A mistyped id in that later step costs nothing at the call site, and the entry simply stays disabled. I'll pull the lookup into one private helper, `Added`, which throws `std::invalid_argument` with the id in the message, and have both `Bind` and `SetChecked` go through it. A failed call must not insert an entry or touch any action. I'm throwing rather than asserting because a test can check a throw in every build.

I'll also add `IsBound`, which is true only when the id exists and has a non-empty handler. I'm also changing the frame so that `AddCommand` takes the handler and rule at the point of declaration, which removes the separate install passes. Tests should cover three things. First, `Bind`, `Bind` with a rule, and `SetChecked` each throw for unknown ids, including -1. Second, the menu keeps its single action after those failed calls. Third, every `ID_` entry in the frame's menus and toolbar reports bound.